kor_oven_get_faults hands every caller a pointer into one shared fault table. It fills that table under the status lock and then returns the pointer, so the caller reads it after the lock is gone. When the control thread's fault scan and a power-on's fault re-send run together, one call can rewrite the table while the other caller is still reading it. That caller can then see values from a different refresh, or register numbers its neighbour has changed. Each caller should get a table that no other thread touches until that caller asks again.

Today OvenStatus keeps one std::array of board_fault_t with KOR_OVEN_FAULT_COUNT entries. The constructor numbers its reg fields, and kor_oven_init_structures zeroes and renumbers it under the lock. kor_oven_get_faults takes the lock, renumbers the table, copies the fault block's words into the value fields, and passes back data(). The lock only covers the fill. Once the caller has the pointer it reads with no protection. So the control thread's scan and the power-on re-send probably overlap on the same memory. Since the table is handed out writable, one caller can also change entries another caller is walking.

The caller reads the table after the lock is released, so a longer critical section can't help. Copying into a buffer the caller supplies would change the public signature. Heap allocation would add a free call that callers don't make today. So I give each thread its own table with a thread_local std::array inside kor_oven_get_faults. The contract becomes "valid until this thread's next call". That keeps the pointer-and-count interface and costs one table per calling thread. The lock still guards the read of copies[KOR_OVEN_FAULT_BLOCK], because the control thread refreshes it and kor_oven_free may release it. I scope the lock to the fill loop and do the number-then-value work per entry inside it. A caller may have overwritten reg, so renumbering on every call stays. If the block isn't subscribed yet, the copy is empty and every value is 0, as before.

The shared member goes away, and with it the constructor and number_faults. kor_oven_init_structures then has nothing to reset. Other threads' tables are filled fresh on each call, so I leave it returning 0 with a short note. The file's header comment should now say that the fault tables are per thread and why.

A test should pin down two things. First, two threads calling kor_oven_get_faults get distinct pointers. Second, a table one thread holds keeps its values and register numbers while another thread calls again, and even while the control thread refreshes the copies between calls. It should also check that values a caller scribbles into reg are renumbered on that thread's next call, and that an unsubscribed fault block yields zero values with correct numbering.